Filling with a visible region in place is slow because the raster device asks the region's contour set, pixel by pixel along each row, whether the pixel is inside. Every one of those questions pays the full out-of-line lookup, even when the answer is trivial: the row lies above or below every edge, or it is the same row just asked about and the pixel sits in a stretch already resolved. I want those common per-pixel questions answered cheaply. The answers must stay exactly the same, and the query count must still include every question asked.

Today `point_inside` is defined out of line. It bumps `m_queries` and builds the index if needed. When points or the query are not finite, it falls back to `inside_by_every_edge`. Otherwise it records the asked row in `m_asked_y` and answers through `table_row` and `inside_row`, or through the kept-row and new-row paths. The device loops over pixels of a run and calls this for each one. So every pixel pays a call, the bookkeeping and the table lookup, even though neighbouring pixels on a row nearly always get the same answer from the row's last stretch.

My plan is to rename the existing routine to `point_inside_asked` and put a small inline `point_inside` in front of it with two shortcuts. The first is for an indexed, finite set with a finite query whose y is strictly below `m_low` or strictly above `m_high`, or which has no edges: the answer is false. A y exactly on a bound still goes the slow way. The second keeps pointers to the two whole table rows answered last, latest first, and tests the row's `Stretch` with the same comparisons `inside_row` uses. Anything else falls through unchanged. I prefer this to a cache keyed by y alone because it reuses the stretch state the row already carries, so the inline test cannot disagree with `inside_row`. `<cmath>` has to come into the header for `std::isfinite`.

The cached pointers point into `m_table_rows`, so they must be cleared in `add_contour` and in `build_index`. A copy of the set owns its own rows, so its copy constructor and assignment must produce null pointers rather than copying them. Only `point_inside_asked` records a row, and only on the `table_row` hit. Both shortcuts still increment `m_queries`. They skip the `m_asked` bookkeeping, and I still need to confirm that this does not change which rows get gathered later.

Tests should compare the fast answers with the slow path across many pixels, including points on the low and high bounds and points at stretch edges. They should also check `inside_queries` counts, the reset after adding a contour, and that copies never read the original's rows.